On the client information screen, a field is only checked when the clerk presses Enter or Tab, or at "Information OK". A field left by the mouse or Shift+Tab keeps whatever was typed. In edit mode it even counts as one of the limited edits while it is still wrong, and the mistake only comes up much later at "Information OK". A field should be checked as soon as it is left, by any key or click. A refused field should take the focus back, and the click that left it should do nothing. Moving to "Cancel Input" should still check nothing.

Today `eventFilter` calls `Field_GotFocus` on FocusIn and `Field_LostFocus` on FocusOut. `Field_LostFocus` unbolds the label and calls `LostFocusProcess` at once. In edit mode that compares the value with the reference and counts an edit, and nothing has checked the value first. The checks live in `ConfirmField`, which only the Enter/Tab branch of `Field_KeyPress` calls, and in `AllFieldsConfirmed` at "Information OK". So a race left blank by clicking into education is only reported at OK. In edit mode, a bad value typed and clicked away from uses up an edit and may even lock the fields.

I want the check to run when the field is left. FocusOut is the wrong moment, because it does not tell me where the focus is going, and "Cancel Input" must check nothing because it keeps nothing. So I remember the field entered last in a new `visited_`. When the focus lands on another field, or on "Information OK", `LeaveVisitedField` checks the remembered field. Only if the check passes does `LostFocusProcess` run, so only a checked change counts as an edit. `Field_LostFocus` keeps just the unbolding. A refusal goes through `Refuse`, which probably puts the focus back on the field. If the new control has lost the focus by then, its FocusIn is swallowed so it does not bold or show help. Focus moves caused by the check itself, such as a message box or `Refuse`, must not start another check, so a `checking_` flag guards against that. `LockOutEdit` clears `visited_`, since no field is being visited once edits are locked.

A click raises one more problem. Qt gives the focus before it delivers the mouse press. Even after the focus has gone back, the press would still open a combo's list or fire "Information OK". A small application-wide filter, `RefusedPress`, is installed only on refusal. It looks at the next press or double-click on a widget, drops it if that widget does not hold the focus, and then removes itself. A zero-time single shot deletes it if no press comes, as when the focus moved by keyboard.

The date of birth needs care. Leaving it by mouse should work the way "Information OK" treats it: it may stay empty, and a good date is written out in full as MM/dd/yyyy. I pull this into `CheckField`, and `AllFieldsConfirmed` now loops over every enabled field with it, date included. Skipping disabled fields keeps the old rule that a locked, stored client is confirmed as it is. The age-against-birth question should not pop up just because the mouse left the date. So `ConfirmDateOfBirth` returns true for a good date, and `AgeFitsDateOfBirth` is asked by the Enter handling for the date field and by `AllFieldsConfirmed`. It must also accept a date that is not a good date, such as "N" or empty, instead of reading it as a date.

Edge cases to keep in mind: popup focus from a combo's list is still ignored, and re-entering the same field checks nothing. A click on "Cancel Input" leaves `visited_` set but runs no check. That seems fine, because cancelling closes the screen. I still need to look at whether the focus can come back from "Cancel Input" without closing.

The tests should pin down these cases. Clicking education with race blank shows the race message and leaves the focus in race. A date typed as 1/2/1950 and left by clicking OK is stored as 01/02/1950, and the click goes to the skipped marital status instead of confirming. Race and marital status are stored. Tests that jumped straight to a list with `setFocus` now have to enter the earlier fields in order, because the blank name would be refused.